The full-disk robustness test covers an obs write failure, a nav write failure, and a nav file that fails in its header. It does not cover a nav file whose final header is longer than its first one, so the file has to be written out again at the end. If the disk fills during that rewrite, the user should still get the nav write error after the counters and exit status 2. The kept incomplete nav file should also hold every record. Otherwise a lost rewrite could silently drop data.

The test in FullDiskIsReportedAfterTheCountersWithStatus2 runs each case twice with "log.dat -dual_freq": once unlimited and once with a size limit. It expects status 1, then status 2 with the error message appended to the full output, and the files log.dat, log.nav.incomplete and log.obs.incomplete. Every case uses the default version, so the path where the nav file is written anew never runs under a full disk. That happens when the final header no longer fits in the space the first header left. I want that path exercised with "--rinex-version 3.05" on nav_only.

The limit has to fall in the window where the first write succeeds and the rewrite fails. The first header plus the records come to 14484 bytes, and the file with the final header comes to 15537. A limit of 15000 sits between the two. I record both sizes in a comment so the choice can be checked.

Rather than add a separate test, I add an optional version field to Case, nullptr for the old cases, and build the argument vector from it. The existing checks on message, status and file list then apply to the new case unchanged. The extra check is specific to the rewrite: the body of the kept log.nav.incomplete after its header must equal the body of the full run's nav file. That pins down that the failed rewrite is given up and the first, complete write is kept. It probably depends on a header_length helper in the test support, which still needs a look. The check is skipped when version is null, because the older cases cut records and those files stay partial.